The Qt file dialog can only pick files, either to open or to save. The new "import from open data" menu command needs the user to pick a folder of open-data files. Without this, the import cannot be started on the Qt build. The dialog should let the user choose a directory and show only folders.

In QtPlatform::ChooseFile, the mode now decides only between AcceptSave and AcceptOpen. The file mode is AnyFile when saving or when must_exist is false, and ExistingFile otherwise. The request enum is gaining a Folder value so the import command can ask for a directory. On this path ChooseFile would currently fall into the open branch and return a file, not a folder.

I am keeping the existing setup as it is and overriding it afterwards. When the mode is Folder, I set QFileDialog::Directory and the ShowDirsOnly option, while the accept mode stays AcceptOpen. This is simpler than rewriting the ternary into a three-way switch. Still to check: default_extension and file_name are applied after this, so a folder request should leave them empty, or setDefaultSuffix could append to the folder path. Other platform backends probably need the same Folder handling. A test should confirm that a Folder request returns a directory path and ignores must_exist.